When the app starts, the check of the server and the stored sign-in begins only after the window is loaded and the start screen is created. So the user waits through both steps one after the other. The first check should begin while the interface is still being built. The first start screen should then show that check's result without asking the server a second time. "Try again" and later screens still run their own check.

Right now the AppInitializerState constructor always calls _initApp(), so nothing is asked until QML builds the start screen. I want main to kick off an attempt earlier through a static call. That call makes an AppInitializerState parented to the application, and it also starts a detached read of the stored token, because the keyring answers more slowly than the server. The next AppInitializerState constructed takes that early instance and clears the holder, so only the first screen takes it over. It copies _attempting and _state from the early instance. If the attempt is already finished, it just deletes the early object. Otherwise it connects to the early instance's stateChanged, copies the final state, emits attemptingChanged and stateChanged, and deletes the early object. A QPointer holds the early instance, so a deleted one is not followed.

The early keyring read and the token check overlap. The credential store therefore has to share one in-flight read per key, and a write or removal that happens during the read must win. The HTTP client also should not block the thread while the trusted roots load, so it needs an awaitable form of that wait. The test should pin down several things. The screen starts in Checking with attempting true. It reaches Ready with exactly one stateChanged. The server sees GET auth and GET auth/accounts only once. A second screen runs its own check.